The chosen list shows each file's current name, not the name the run will give it, except in Prefix mode. Sighted users and screen-reader users both need to see the outcome before they run. Every mode should show the resulting names, and tests should check what a screen reader actually reads for each row.

The model behind the chosen list only shows the entries' own names. The plan shows up in tooltips and marks, and the existing test even asserts that the names and colour stay untouched. I'm changing the model so it shows the name the run will give in every mode. Once that's done, the tests have to confirm that assistive technology reports those names too, not just the display role. The natural check is the accessible table interface on the view: read each cell's Name in column 0. This header of test helpers is where that belongs.

The catch is that no screen reader is attached offscreen. Nothing keeps Qt's cached accessible interface for the list in step after a model reset, so a second reading could report stale rows. The helper therefore deletes any existing interface through its unique id and queries a fresh one, the way a reader that has just attached would. If there's no table interface, it returns a visible placeholder string instead of crashing, so a comparison fails with a readable message. A null cell likewise yields a placeholder.

The mode-by-mode test in the other file should use this to pin down the names read for each option and typed text. That includes the case where emptying a box falls back to the files' own names.